The worker reports how it is doing through loose optional callbacks on its dependencies: one for a finished job, one for a started job and one for a completed pass. Anyone who wants these reports has to wire up each hook by hand. Operations need a fuller view of the relay in one place: requests and downloads beginning, waits, busy spells and job outcomes, for the watchdog, the health check, the metrics and the status line. The worker should report everything to a single optional watcher. Having nobody watching must not be an error.

Today `WorkerDependencies` carries `jobFinished`, `jobStarted` and `passCompleted` as `std::function`s. `Pass` keeps references to `jobFinished` and `jobStarted`, and it checks `jobStarted_` before calling it. A missing hook is allowed, and the hooks test has to null them out to prove this. Each new kind of report would mean another member on the dependencies and another check wherever it is called. I want one `RelayObserver` interface that the worker is handed next to its dependencies. `QuonThread(state, service, deps, observer)` takes it, and the plain three-argument form stays for when nobody watches. Operations' own observer can then fan the reports out to the activity record, the metrics and the push tracker.

In `Pass`, the hooks give way to an `observer_` reference. Fetching the job list announces `requestBegins` with its timeout, and a small guard reports `busy` when the step ends, even if the request throws. The same change brings in a `stop_token`. A pass checks it only between two jobs, so it never stops inside a hand-over the journal marked, and it returns a new `stopped` result.

The tests must follow. This journal test used to fill `outcomes` through `deps.jobFinished`. It now gets a small observer that collects the outcomes, and the worker is started with it. The cut-off test should still pin the exact sequence failed, handled, failed, handled, and the journal should end in `doneReported`. The hooks test traces the observer's calls, and it keeps checking that a run with no observer still goes through the pass and writes the skip record.